Two tests in the display-settings test file are weak. The palette test spells out a few hex colours by hand and skips the middle of the cycle. If the palette table changes, that test breaks. If the cycle drifts in the middle, the test passes anyway. The invalid-points-on-a-log-axis test checks the warning text but never its icon. Both tests should pin the real contract: the whole cycle, and the exclamation icon.

ColourlessCurvesShareOneProgramWidePalette checks a fresh SettingsCurvePalette in a fragile way. It asserts four literal colours (0x0000FF, 0xFF0000, 0x00FF00, 0xFF00FF). It then calls Next() eight times without checking the results, and only then confirms that the cycle wraps back to the first colour. So the test duplicates the palette's contents, which breaks it if the table changes. It also leaves entries four through eleven unverified, so a bug that skips or repeats an entry in the middle goes unnoticed. I'll check thirteen calls against kSettingsCurvePalette[i % 12] and stream the index on failure. That covers every entry in order plus the wrap-around, and the table stays the one source of truth. The comment changes too, since it listed colours by name.

In InvalidPointsOnALogAxisAreReportedOnce, only the first element of the message pair (the text) is asserted. The second element, the icon, can change silently. A warning about invalid points should show MessageIcon::Exclamation, so I'll assert that on messages.shown[0].second. Nothing else in these two tests needs touching. The loading, the single message and the YLog check stay as they are.